The recorder benchmark picks and cleans up its own working folder by hand, duplicating logic that the player and audio-file benchmarks also carry. When a folder is named on the command line but does not exist, nothing creates it. The benchmarks should share one way of choosing, creating and cleaning up the working folder. Each run should then get a clearly named temporary folder, and a folder that cannot be made should be reported and fail the run.

Today main in the recorder benchmark takes argv[2] as the folder as given. Otherwise it builds a "kalx-bench-XXXXXX" template under the temp directory, calls mkdtemp, and sets a temporary flag so that remove_all runs at the end. The player and audio-file benchmarks repeat the same block, and the player one does not even check mkdtemp's return. There is already a BenchFolder class that takes a given path or a prefix and makes a temp folder with mkdtemp. Its destructor probably removes what it created, which is why I can drop the manual remove_all. I'll use it here with the prefix "kalx-recorder-bench" and the distinct prefixes in the other two benchmarks.

For that to work, BenchFolder needs a path() accessor, since the rest of main uses a plain folder string. Its given-path branch should also create_directories the named folder and keep it only if is_directory holds afterwards. An unusable folder then shows up as !ok(), and main prints "no folder to work in" and returns 1. A test should check three things: a missing named folder gets created and kept, an impossible path fails with status 1, and the temporary folder is gone after the run.